When a row is edited in one window while another window writes other fields of the same row, posting the edit overwrites those fields with stale values read earlier. Posting should store only the fields this edit changed, over the row as it stands now. Before-post work such as keys and checks should see the row exactly as it will be stored.

Today Dataset::post takes `before` from storedRow(cur_) only after beforePost has run, and it writes the whole buffer_. So every field goes back as it was fetched, including fields this edit never touched. The cause is that the in-memory row can be older than the table. I want a per-dataset hook in the header, a virtual rowAsStored(i) that returns the row as storage holds it now. By default it is just storedRow(i). For a query it probably re-reads the row by its key when the fetched rows may no longer be current. It returns nothing when the row is gone. Post then lays over that row only the columns where old_ and buffer_ differ. It does this before beforePost fires, so handlers see the merged row.

The comparison needs sameStored so that NULL and text differences match how values are stored. sameStored moves out of the query source and is declared here so Dataset can use it. If the row has vanished, I fall back to storedRow and let the write fail. A test should pin down a few cases. Another writer's change to an untouched field has to survive a post. An edited field has to win. Comparing NULL with NULL has to count as unchanged. A deleted row has to still make the post fail.